How a user names a device (by MAC address in any letter case, by IPv4 address, or by device id) lives only in the command-line code. The message for a name that fits several devices sits there too. Code outside the CLI that has to resolve a name the same way cannot reuse either. The matching and the ambiguity message should live with the shared core code, so that every caller follows one definition of what a name means.

Today MatchDevices sits in the CLI's command-support code, together with its private helpers Lower and SameMac. It checks the name in order. A MAC compares letter-case-insensitively, a parseable IPv4 address compares exactly with the device's address, and anything else must equal the device id exactly. AmbiguousNameText and TextForm live in a separate ambiguous_name header, still in vf::cli. I want both in one core header, device_names.h, in vf::core. They belong together: a name fits several devices only through MatchDevices, and AmbiguousNameText explains that result. Moving the existing ambiguous_name file and adding the matcher to it keeps its history. Lower and SameMac go into its anonymous namespace next to FieldIs. Inside vf::core the core:: prefixes on FieldText, IsMacText, Ipv4 and DisplayText go away.

The matching rules must not change. Exact device ids, no address prefixes, and two devices sharing one address must all behave as before. The declaration leaves the command-support header. FindDevice and ShowNewSettings then call core::MatchDevices, and FindDevice calls core::AmbiguousNameText with core::TextForm::kEscaped. Any other include of ambiguous_name.h, and the build lists, probably need a look too. The existing MatchDevices test stays as it is, now calling core::MatchDevices and including the new header. It pins down MAC case folding, the two matches on one address, an exact id, and no match for a partial address or an unknown id.